Tests install a front end by hand and restore the previous one afterwards. If an assertion aborts the test early, or someone forgets the restore call, the test's front end stays installed and can leak into later tests. I want installation to be undone automatically when the test scope ends.

Right now the abort test in ExtensiveEscapeDetection saves the result of SetFrontEnd(&aborting) into a local `previous`. After the EXPECT_EQ on LINK_ABORTED it calls SetFrontEnd(previous). That works on the normal path. But the restore is a separate statement that has to be kept in the right place by hand. If any earlier step leaves the function before that line runs, `aborting` stays installed, and it is a local that is about to be destroyed. The front-end header is getting a ScopedFrontEnd alias over the ScopedInstall template from installed.h. Here I use it as a const local. Its destructor then puts back the previous front end however the scope is left.

One difference is timing. The restore now happens at the end of the test body, not straight after the call. So the later EXPECTs on timing, sent bytes and `aborting.lines` run with `aborting` still installed. They only read state, and `aborting` outlives those reads. I should still check that nothing between the call and the end of the body calls PumpMessages, because `aborting` would now count those pumps. The same conversion applies to the MultiPair fixture, its abort test and the fuzzer.